Saving the company settings tab can write values the screen never showed. If some run loads different company data into the screen's object after the boxes were filled, Save copies the edits over that newer data and persists fields the user never saw. A save should keep exactly the settings as displayed, with only the boxes' edits on top.

Today Fill calls company_.Load() and fills the line edits and counts from company_. Save starts from a copy of company_ and writes the boxes over it. company_ is a live object, though. Anything that calls Load on it between Fill and Save changes the base, so fields without a box get silently replaced by whatever was loaded last. The agency and customer screens have the same flaw, and I'm fixing them the same way: keep a snapshot of the record as it was shown on the tab.

So TCompanyTab gets a TCompany member. Fill sets it right after the load, and Save copies from it instead of from company_. The edited-copy approach stays, so every box is still read before the object or a table changes. The tab header now needs the company header for the full type. A test should reload company_ with different values between Fill and Save, then check that the stored columns without a box match what was shown.